When a search is set to hide folders that are due for archiving, it can disagree with the archive window about which folders are due. A folder may show up in neither place, or in both. Searching should apply exactly the archive window's rule, so that every folder is either listed there as due or found by search.

Right now `duePending` writes its own condition inside the EXISTS over tblArch. It binds today's date through `dialect.dateValue(today)`, tests `tblArch.ExpDate <= ?`, and requires `tblArch.Arch = 0`. That is a second copy of the due rule. The archive window probably decides "due" in its own way, possibly with other handling of the date boundary or of the archived flag. The two can drift apart, and any fix made in one place would have to be repeated in the other. Patching the comparison here would leave that duplication in place. The better fix is to take the rule from one shared spot. I'll add an include of core/fields/ExpiryRules.h and build the subquery around `core::dueExpiryCondition(dialect, today, values)`. That function returns the SQL fragment and pushes its own bound values into `values`, so the placeholders stay in order. The EXISTS wrapper stays keyed on MainID.

I still need to check that the archive window really uses that same function. I also need to confirm that the fragment can be embedded without qualified-name clashes, since it should refer to tblArch columns. A test should create folders expiring yesterday, today and tomorrow, plus one that is already archived. It should then assert that the set hidden by search matches exactly the set the archive window lists as due.